kestrix offers no shell completion, so users of bash, zsh or fish must type every sub-command, option and value by hand. The tool should be able to print a completion script for each shell, run as "kestrix help --completion bash" (or zsh, fish). The scripts should also complete the fixed values an option accepts: output formats, places, colour names and pipe-separated choices.

The completion script has to know, for each option, which words its value may take. The parsing helpers here already know those sets: the output formats through OutputFormatTitle and the kFormat constants, the places through kPlaceNames, and the colours through kColourNames. An option's type name already names its kind, such as "FORMAT", "PLACE", "COLOUR" or a literal "a|b". So I want one function that takes a type name and returns its words, next to the parsers that use the same tables. That keeps the completion code from copying the lists, which would drift from them.

Formats should be lower-cased titles, so they match what users type. Splitting on '|' has to keep the last piece when no '|' follows it, and keep empty pieces as they come. Any other type name, like a number, a file or a free name, gives an empty list, so the shell falls back to its default completion. The header needs a declaration and <vector>. The help command needs a --completion option that rejects unknown shells. A test should check that "jpeg|png" gives both words, that the format words are lower case, and that a free type name gives an empty list.